The test helper type that pairs a column name with a text value has a very generic name that says nothing about its link to table rows. It should get a name that ties it to the table-row helpers, so readers can tell it apart from other column-value types. Behaviour must not change.

Today the helper header defines a struct ColumnValue holding Column and Value strings, and TableRow keeps a vector of them. AppendRows loops over a row's values and calls FieldByName(...)->SetAsString on each. The TempleDatabase fixture's static Append does the same. In this file, Numbered builds view0 through view9 set to "0", and StartingRows adds those to the settings row. The name ColumnValue is too general for something that only describes one field of a TableRow. It probably reads ambiguously next to other column or value types in the project, or risks clashing with them. So I rename it to TableColumnValue.

I prefer a plain rename over a using alias, because an alias would keep the vague name in use. I also prefer it over a namespace, which would mean qualifying every use of the type. The members stay Column and Value, so aggregate initialisation such as {"of_id", "1"} and the Numbered push_back keep working unchanged. Every mention has to move together: the header, AppendRows, the fixture's Append, and Numbered and StartingRows here. I'll search the project for any remaining ColumnValue. No new test is needed. The existing database tests should compile and pass as before, which shows the rename changes no behaviour.